When the trace shows received header fields, a standard field name such as "Location" is printed as-is, even when the configured password happens to be that same word. Credentials must never appear in the trace, whatever word the password is.

Today receivedHeaderFields walks each received line. For a line with a colon, receivedLine prints the name verbatim if isShownFieldName accepts it. Otherwise it prints only the name's length. After the name it prints the value's size in bytes. The credential mask never sees standard names. The reasoning was that a well-known name cannot be a secret, but a user may choose "Location" as a password. In that case the trace would print the password in plain text.

I will pass the CredentialMask into receivedHeaderFields and receivedLine, and run standard names through mask.apply, the same as every other text. Dropping the allow-list would lose readable names in every trace, so I keep it. CurlTrace::recordText has to pass m_mask at its call. The test adds a mask with user "bob" and password "Location". It pins that "Location: /x\r\n" becomes "***: 2 bytes", while the existing cases keep their output.